The window-state plugin can save window state on its own, but the web page cannot ask it to. A page has no way to save the current state of the windows, or to restore one window's saved size, position and other state on demand. Two page commands are wanted. "save_window_state" takes {"flags": n}, and "restore_state" takes {"label": s, "flags": n}. The flags select any of the six kinds of state. Bad arguments, an unknown window label, or a shutting-down app must reject the page call with a clear message. Success resolves with null.

Today the plugin saves state through save_window_state(app, options_.flags) on its own triggers. It can also restore an entry with restore_window against the cached table under cache->mutex. It does not override Plugin::command, so any page command falls through to the base class. I will override command and handle "save_window_state" and "restore_state". Anything else I hand back to Plugin::command unchanged, which the test expects to fail for an unknown name such as "forget".

The PageCall has to outlive the call. I move it into a shared_ptr and spawn a worker that parses the JSON arguments. I then post the actual work to the main thread, because windows are main-thread objects. The cache shared_ptr is captured by value so the task does not depend on the plugin's lifetime. If spawn fails, I reject with "the application is shutting down". If post fails, I reject with "the event loop has ended". I could parse inline on the calling thread, but keeping parsing off the main thread matches the split the comment describes.

Parsing uses nlohmann::json with exceptions off: parse(text, nullptr, false) gives a discarded value on bad input, and is_object() catches that as well as arrays like "[63]". Flags must be an unsigned number no greater than ALL. Negative values fail is_number_unsigned, and 64 exceeds ALL, so the rejection message says 0 to 63. Restore additionally requires a string "label". An unknown label rejects with "no window labelled " plus the label. Success resolves with nullptr, which the page sees as "null".

Other parts change too. The fake core's post and spawn currently return false. They need to run work immediately on the caller's thread, so commands complete synchronously in tests. Something linked in now starts a thread, probably via the JSON or shell headers, so death tests need the "threadsafe" style. The test should cover several cases. Restoring "wevo" with flags 3 should give size then position calls. Saving with 63 should write the state file and touch no window calls. It should also check rejections for 64, -1, a non-object, a missing label, an unknown window and an unknown command, and that none of them writes the file.